If a custom event listener is registered under a name that matches one of the touch listener ids, such as "__kt_touch_one_by_one" or "__kt_touch_all_at_once", touch dispatch treats it as a real touch listener. The result can be a bad cast or a custom callback running on a touch. Touch dispatch should reach only genuine touch listeners, as already happens for the other kinds.

In dispatchTouchEvent, the one-by-one and all-at-once passes take each listener filed under the touch ids and cast it at once with static_cast to EventListenerTouchOneByOne or EventListenerTouchAllAtOnce. They check isLive and nothing else. Custom listeners can carry any event name, so one named like a touch id probably lands in the same listener bucket. The static_cast then reinterprets it, and _claimedTouches, the callbacks or _node get read from an object of the wrong type.

The fix is to test l->_type against TOUCH_ONE_BY_ONE or TOUCH_ALL_AT_ONCE together with isLive, before the cast. A mismatch returns false, the same as a dead listener. Checking the type inside the callback keeps the registry as it is and matches how the other kinds seem to be guarded. I should still confirm that. For the test, the existing routing test should also register custom listeners under both touch ids, then dispatch BEGAN and ENDED for one touch. The journal should hold only "touch began 0" and "touch ended 0", with no "custom-touch" or "custom-touches" entries.